When the RealTraffic feed sends garbage, the log floods. Every bad traffic line, every oversized datagram, and every unparsable QNH message writes its own log line. A record whose timestamp is wildly out of range is accepted anyway and drags the program clock with it. The log should stay readable during a bad stream: the first problem of each kind in an interval should be written, and the rest counted. Traffic lines whose time cannot plausibly be real should be rejected as malformed. Past-year playback must keep working.

Right now parseLine checks the field count and latitude/longitude, but the timestamp only has to be a number. An obviously bogus value like 0, or one far in the future, goes into the queue and moves the clock. I'll add a plausibility window from 1990-01-01 to 2100-01-01 in seconds since 1970. The window is wide on purpose, because RealTraffic replays history and a "close to now" check would break that. I'll write the test as a negated "inside the range" check, not as two "outside" comparisons, so that a NaN timestamp also fails. Failing through the usual fail() path means the reader's malformedCount counts the record like any other bad line.

For the flooding, processLineSub currently calls gf_log for every exception. The QNH reader, the queue-full warning and the UDP overrun path each log on their own too. Rate-limiting each call site separately would scatter timers everywhere. Instead I'll route all of them through a shared feed log keyed by kind: traffic line, pressure, queue full, oversized. Each kind writes its first message in an interval and counts the rest. The count is flushed from gf_checkReaders, which the traffic thread's watchdog already runs. The QNH reader should also bump malformedCount on exceptions, like the traffic reader does.

Tests need to pin down the new behaviour. The loopback test should now expect that later bad lines in the same interval, such as the "too few fields" ones, are not written, while the first exception and the overrun still are. FeedState must reset the feed log so tests stay independent. A parse test should also reject out-of-range timestamps.